Carriers created by the carrier form on worker threads never get the inactivity timeout the user sets in the global options. They keep their built-in default instead. Each newly created carrier should use the timeout the options hold when it is made, so that later changes to the setting apply to new transfers.

Right now ThreadedCarriers takes only the UiThread and returns a factory that calls TThreadedFTPCarrier::Create(ui) and hands the carrier straight back. Nothing ever sets its Timeout, so the options value is ignored. Copying the number into the factory once would freeze it at the moment the form is built. Instead I give ThreadedCarriers a std::function<int()> and call it each time a carrier is made, so the value is read fresh per carrier. That is also why the header needs <functional>. I keep the declaration's comment in step with this. In TProgramWindows the caller passes a lambda that captures this and returns m_options.Timeout.

An empty function should fall back to the carrier's default, so I only assign Timeout when the callback is set. Other callers of ThreadedCarriers, if any, probably need a look, because the signature changes. A test should make a factory with a callback whose value changes between creations and check that each carrier picks up the current value. It should also check that an empty callback leaves Timeout at its default.